CheckSession mixes two member naming styles. Most members use the m_ prefix (m_state, m_staircase, m_testWave), but window_, observers_ and lastAnswer_ use a trailing underscore. The test fakes and observers have the same split. This makes the class harder to read and search. The members should follow one convention, and behaviour should not change at all.

CheckSession holds most of its state in m_-prefixed members, like m_state, m_confirmation and m_chimeWave. The three members declared last in the header do not: window_ (the SessionWindow reference), observers_ and lastAnswer_. There is no reason for the split. Reading OnCorrectAnswer, with window_ and m_staircase next to each other, makes it look as if they belong to different layers. The m_ style is the majority, so I will rename the outliers to m_window, m_observers and m_lastAnswer rather than move everything to trailing underscores.

The rename touches the constructor's initializer and AddObserver. It also touches every window_ call in OnStartCheck, OnCorrectAnswer and OnWrongAnswer, and the std::exchange of lastAnswer_ in both judging paths. The tests use the same mixed style in FakeWindow, Sequence and LoggingObserver, so I will rename those members too, then check that nothing else refers to the old names. Behaviour should be identical. The existing session and confirmation tests should still pass, and no new test is needed.